The XML fuzz target loads input strictly or leniently, then writes the tree back. It does not check that whatever a load leaves can actually be written. If a load accepts a tree nested deeper than the writer allows, the save throws and the fuzzer only sees an uncaught exception. The target should treat a strict load's leftover, even from a failed load, as always writable, and fail loudly when it is not. A lenient load whose fix-up nests past the writer's depth limit should be the only accepted exception.

Right now the fuzzer calls SaveToBytes and assigns the result, then reloads it. A thrown EqxXMLError is not caught, so the harness cannot tell a real mismatch between parser and writer from an expected refusal. The parser and writer are meant to count depth the same way for every kind of node, including closed tags, declarations, comments and "<!" tags. So after a strict load, successful or not, the tree should never exceed kMaxXMLDepth, and a write failure there is a bug worth a hard stop.

The lenient path is different. When end tags are missing, the fix-up rearranges nesting without enforcing any limit, so the writer can legitimately refuse a lenient tree that ends up too deep. I plan to wrap the save in a try and catch EqxXMLError. If the document did not allow missing end tags, or if its actual depth is within kMaxXMLDepth, I trap. Otherwise I return quietly. To measure depth I add a small iterative walk over Children(), counting the top level as 1. I use an explicit stack rather than recursion because fuzzed trees in lenient mode can be very deep. I don't try to predict the writer's exact limit semantics beyond comparing with kMaxXMLDepth. The file's header comment should state the new invariant. Parser tests should pin down that each node kind one level past the limit fails the load yet still saves.